Callers that only need an object's type and self handle, such as the table prescan and the object-type lookup, still pay for locating the R2007+ string stream on every object they frame. Nothing they check reads that stream. Those lookups should skip that work so prescans over large R2007+ drawings run faster, while full framing stays as it is.

Today every call to prepare_object with kLenientFraming or kStrictFraming locates the string stream whenever the file is R2007+ and stream_start is nonzero and fits in 32 bits. It builds a second BitReader over the body to do this. The prescan in TablePrescan and find_object_type only read framing.type and self_handle, so that work is wasted for them. I don't want a separate lightweight framing function, because it would duplicate the header parsing. I also don't want to strip the lookup out of the lenient path, because the object loop needs has_string_stream. So I'm adding a string_stream field to FramingChecks, defaulting to true so the existing presets keep their behaviour, plus a kTypeOnlyFraming preset that turns it off. While I'm there I'll copy the existing reader rather than construct a new one, which saves a code-page lookup.

The prescan's frame helper needs an optional checks argument that defaults to kLenientFraming. find_object_type switches to the new preset. With string_stream off, has_string_stream is probably left false, so no type-only caller may read it. Tests should confirm that type and self_handle match between lenient and type-only framing on an R2007+ file, and that has_string_stream is still set under the lenient preset.